When readLeadingDecimal gets a decimal that is out of range for a double, it chooses zero or infinity only by whether the exponent part starts with a minus sign. That is wrong for numbers like "0.000…01" with hundreds of zeros (gives infinity instead of zero) or "1000…0e-5" (gives zero instead of infinity). Out-of-range text should become zero or signed infinity by its real order of magnitude, the way strtod does it.

Right now, when std::from_chars reports result_out_of_range, readLeadingDecimal scans [numberStart, p) for an 'e' or 'E' followed by '-'. If it finds one, the value is 0.0. Otherwise it is infinity. That test never looks at the mantissa. A long run of zeros after the point can push a number below the smallest double with no exponent at all. A long integer part can push it above the largest double even with a negative exponent. "0.0001e400" also lands on the right side only by luck. The fix is to work out the decimal place of the first nonzero digit, 0 for units and -1 for tenths, and add the signed exponent. A negative total means underflow.

I'll put this in a helper in the anonymous namespace, using std::find and std::find_if, which needs <algorithm>. The helper finds the exponent marker, then the point before it, then the first digit from 1 to 9. If no such digit exists, the value is zero, so it counts as underflow. The helper parses the exponent into an int64_t, and I stop accumulating digits once it reaches 2^40 so a huge exponent cannot overflow. The sign is applied afterwards. The input excludes the leading sign, so the caller's sign handling should still give -0.0 and -infinity. That needs a look where value is negated.

Tests should cover "1e-400", "1e400", "-1e400", 400 zeros after "0." with and without "e+5", a negative case expecting -0.0, "1" followed by 400 zeros with and without "e-5", and "0.0001e±400".